The `penalizar` command refuses a penalty motive that is longer than 256 characters. It measures that length in UTF-16 units, so text with emoji or other characters outside the basic plane gets refused well before it reaches 256 visible characters. The limit should count characters the way a person counts them. Then 256 such characters are accepted and stored, and 257 are refused with the existing message.

In `penalizar`, the motive check compares `a[5].size()` against `kMotivoMax`. `QString::size()` returns UTF-16 code units. A fish emoji takes two of them, so 129 fish already go over the limit even though the user typed far fewer than 256 characters. The error message says "caracteres", so the check and the message disagree. I'll count code points through `engine::characterCount` from engine/Field.h. That helper is probably already the project's definition of a character, so reusing it keeps the motive consistent with how other fields are measured, instead of adding a one-off `toUcs4().size()` here. The include has to be added.

The test should pin down the exact boundary with a non-BMP character. 257 fish must exit with code 1, mention "256 caracteres", and leave PENAL empty. 256 fish must succeed. The stored Motivo must have SQLite `length()` 256, and that function counts characters, so the count agrees end to end between the check and the database.